Dropping a file on the main window only works for STL files today. A dropped OFF, VRML or other convertible file should be converted and opened as well. A dropped file that yields no model should leave the current model alone. When several files are dropped, the user should be told that only the first one was opened.

The automatic reload after the file changes on disk asks "save changes?" with no explanation. It should say why it is asking. A reload that fails should keep the model, and the status bar should report what happened.

Right now dropEvent passes the first local URL straight to openDocumentFile. That function calls saveModified and then loads the path as STL. So a dropped file in another format fails, and the old model may already be gone by then. I want a separate entry point, openAnyFile, that builds the STL source (the conversion) before the document is emptied. If the source is not ok, it returns and the old model stays. I'll move the shared loading into a private loadDocumentFile(path, stlPath, withStatistics). When stlPath differs from path, the model was converted and has no STL file yet. In that case the document stays untitled and is named after its source, rather than being registered under the foreign path and the recent-file list.

For reload, saveModified gets a changedOnDisk flag with a default of false. That way the existing callers keep today's question, and the automatic reload gets a text saying the file changed on disk and will be read again. The reload comment also has to describe keeping the camera unless the model's size changed a lot, keeping the model when reading fails, and the status-bar note. Tests should cover three things. First, a dropped convertible file gets opened. Second, a failed conversion leaves the triangle count unchanged. Third, a multi-file drop produces the status message that names the first file.